The C++ sources do not follow one consistent layout. Many statements run well past the column width the rest of the code keeps to. Include blocks are not in order: a local header sits before the analysis headers, and <chrono> is out of place in a system-header list. Constructor initialiser lists and namespace-closing braces are written in mixed styles. I want the source files brought into one uniform format so that later edits produce small, meaningful diffs and reviewers stop commenting on layout. The behaviour must not change at all.

In the fuzz source for the stateless text functions, the includes are almost sorted. The one exception is "fuzzsupport.h", which sits at the top ahead of the analysis/ and engine/ headers. Several statements also run long. The brace-initialised loops over QChar values for normalizeSearchText and removeBrackets are too wide, and so is the chineseDigitValue check with its message. The other sources have the same problems: over-long string concatenations, QStringLiteral .arg chains and IndexReader::open calls; <chrono> placed after <map>; leading-comma initialisers in ProgressMeter; and a bare namespace-closing brace.

I could hand-wrap just the worst lines, but that leaves the style undefined and it will drift again. Instead I apply one formatter-style convention across the project. Includes are sorted alphabetically within each block. Long lines break after the assignment or the for colon, with a continuation indent. Method chains that overflow the line get one call per line. Initialiser lists put trailing commas and align the members. Anonymous namespaces close with a "// namespace" comment. In the fuzz file, moving "fuzzsupport.h" into alphabetical place is harmless only if none of the analysis or engine headers relies on it being included first. I still need to check that.

This is layout only. No token changes apart from whitespace, comments and include order, so the fuzz checks, messages and bounds stay as they are. Some edge cases need a second look. The reflow of the replaceWithinMatches arguments has to keep their order. The ProgressMeter initialiser order has to match the member declaration order. Nothing new needs a test. The existing build, the fuzz targets and any unit tests should compile and pass unchanged, and re-running the formatter should leave the tree as it is.